The sales summaries and rankings need to give exactly the rows of the plain definition of their figures. That definition joins every sale or return line to its part, its class or its customer, then groups the joined rows. The rows have to match under every filter, including year, part search, classes, warehouse, handler, customer and customer type. They also have to match on awkward data: a part whose class code has no row, a part no longer on file, a customer deleted after buying, a line with no handler, a price with four decimals, a fractional quantity, and a customer type that has no row. A line's cost should add up the way its document does, so that totals do not depend on the order of the lines.

Today the summary statements build their conditions with QueryFrame::lineConditions over joined columns, and the part search runs against sc.P_ID, pb.P_Name, pb.P_NameShort and pb.p_tm. They compute cost as round(sum(sc.Cb*sc.Sl),4). That is the raw product summed and rounded at the end, not each line's cost rounded to four decimals first, so a cost sum can differ from what the documents add up. I want to group the bare lines by their key and attach names afterwards, and to turn the search and class filter into one condition on sc.P_ID via partsOf. Grouping by key first risks drifting from the plain joined meaning wherever a join is missing or a name repeats.

I would rather pin the behaviour to a definition than reason about each query. So I keep the plain, join-first statements in a test helper, plainanalyses.h, with the cost per line rounded through MoneySql::costProduct. Then I compare every tab against them under every filter. I am not rewriting the test expectations by hand, because hand-written counts would not catch subtle grouping differences across tabs and filters.

For this file the test needs data that makes the joins go wrong. I add a customer 00009, sell to it, then delete it. I give one line an empty handler and null out empty Personnel_Name. One sale is of part 00099, which is not on file. The prices carry four decimals (12.3457, 7.2857) and the quantities are fractional (0.5, 1.25). 火花塞 has a class code without a row. I rebuild Customer_Type and point one customer at a missing type 00000099.

Then I call PlainAnalyses::expectSameAsPlainUnderEveryFilter with the year 2024, the search 刹车, the class 00000002, the warehouse 总库, the employee 张三, the customer 鸿运车行 and the type 00000002. One guard remains: the helper could pass trivially if the filters left no rows. So I check that partSummary for march() still gives 2 rows. Another fixture gets the same check on its own books.